Following file changes is too slow. With "refresh when files change" on, the window waits for changes to pause and then rereads the whole accounts folder, even when only one account file changed. A changed file should show up in the ranking within about a second, without a full scan. The scan summary tooltip should also say that changes are being followed and when the last one came in.

Today the background scan's outcome holds either an error or the records, and the window can only use it for a full reread. To update the ranking from just the files that changed, the rest of the window needs more from a finished scan than the ranked rows. That probably means per-file data and the counts the tooltip reports, such as "4 accounts from 4 account files". So I am grouping what a successful scan produces into one `result` member of `BackgroundScan::Outcome`, with `records` inside it, and leaving `error` where it is. Adding loose fields beside `records` would scatter the scan's product, and a single result is easier to hand to whatever merges later changes.

This test file only needs to follow the new shape. In the handover test, the success path asserts `outcome.result.records` and compares its row texts with the GetScores ranking. The failure path checks that `failed.result.records` is empty while the error rethrows as `Failure`. The child process in the no-thread test exits 6 or 7 based on `outcome.result.records`. What the tests check stays the same: rows on success, no rows when the scan fails. The window test covers the new behaviour: no `scanFinished` once the folder has been read on switching on, and the new file appears in under 1000 ms.